Every writer here registers a temporary file or folder before it makes it, so that a signal that ends the process can remove the name. That covers the moment between the two. But when the signal's removal runs on another thread while the maker sits between registering and creating, the name is removed first, then the file gets made, and it stays on disk after the process dies. The removal on another thread should wait until the file is made or given up, and should never remove a name found to be someone else's.

Today a slot in the registry goes from freeSlot through writing to armed, and removeAll marks it removing while it unlinks the name. Once a slot is armed, removeSlot treats it as removable at once. The destructor spins until the slot is armed, then frees it. The registration happens before the open or mkdir. If removeAll runs on another thread in that gap, it unlinks a name that does not exist yet. The maker then creates the file, and nothing is left to remove it. There is a second hazard too. If the making fails with EEXIST because another process holds the name, the registration still names that file, and removal would delete it.

So I want a state meaning "armed, but its file is still being made by thread X." I'll add `making` and an atomic `maker` holding the thread id from gettid. I record that id because the signal handler can run on the maker's own thread. There, waiting would deadlock, since the interrupted thread is the one that would finish. From that point that thread makes nothing, so its handler can go ahead and remove. Handlers on other threads yield until the state leaves `making`. The state leaves it in one of two ways. `made()` turns it to armed with a compare-exchange from making, so it does nothing if the state already changed. Or the destructor frees it directly from `making`, since no handler on another thread touches a making slot. I considered registering only after the file exists. That reopens the original window, where a signal between create and register leaves the file behind. Waiting is the only order that covers both.

The constructor gets a `toBeMade` flag that defaults to false, so existing callers keep the old behaviour. It stores maker before it publishes the state. isHeld has to count `making` as held, or removeAll's selection could skip or reuse the slot. The destructor loop now takes armed or making, and still spins while removing. Callers need updating. Temporary's constructor and MadeFolders::make should pass true and call made() only after a successful create. On failure they simply drop the registration, so the name is never armed and never removed. The test helper ScopedTemporaryFile should do the same, and it probably should keep its descriptor and inode so that it only unlinks its own file.

There are edge cases. If the maker thread never calls made() and is never destroyed, a handler on another thread spins indefinitely. I accept that, because the window is one syscall. A handler that finds `making` with its own id goes on and removes the name. Reading maker while the slot is `making` is fine, since it was stored before the state.

The test should run removeAll on a second thread against a slot registered with toBeMade. It should wait until the removal reaches that name, or give up after a bounded window. Then it creates the file, calls made(), joins the handler, and checks two things: that removeAll returned, and that the file no longer exists.